The source tree does not match the project's formatter output, and the drift is uneven from file to file. Switch cases sit on one line in some files and not others. Access specifiers are flush left. Some aligned initializer tables and nested ternaries are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff, and any check that the code is formatted cannot be enforced. I want every source and test file to be exactly what the formatter produces under the agreed style, with no change in behaviour.

In this file, `controlMap` builds its table by expanding the `BK_CONTROL` macro over `shell/control_map.def`. The macro body is one long line. The column tables in `listColumns` are aligned by hand. The switches in `listColumns`, `comboItems`, `takesFocus` and `takesClicks` put each `case` and its `return` on the same line. Other files use the same short-case style in the escape switches of the replay parser, and their class bodies use `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter gives under the current style, so the tree and the tool disagree.

The cause is that the style rules probably changed, or were never applied across the tree. The rules the other files suggest are: short case labels are no longer allowed on one line, access modifiers get a partial indent, and short functions may collapse onto one line (`HeadlessUi::windowOpen` becomes a one-liner). Long calls and nested ternaries break in a preferred way. I can't fix this by hand-editing a few spots. The only stable result is to run the formatter over every file, so that the next run changes nothing. That is also why I accept the formatter's choices even where they look a little odd, such as the extra spaces it puts into the `BK_CONTROL` expansion to align the continuation line. Hand-tuning them back would just reintroduce drift.

One option the code invites is to fence the hand-aligned tables with formatter-off markers, to keep their current look. I won't do that. The tables are short, the formatter's alignment of `bills`, `billStats` and `inertBills` is readable, and exempted regions tend to rot. The only places where fencing might be justified are those where the formatter could change meaning, and I don't see any here.

The edge cases are about meaning, not looks. The macro is now split over two lines with a backslash continuation. I need to check that the backslash ends the first line with nothing after it, and that the expansion still lists the fields in the same order: id, window, parent, page, kind, geometry, caption, font, flags, script. The `#include` inside the braced initializer must stay on its own line. In the switches, splitting a case over two lines must not drop or add any fall-through. `Ctl::InertMainList` must still return `billStats` with its comment, and the stacked `ControlKind` labels in `takesFocus` and `takesClicks` must still share their `return true`. The column alignment involves multi-byte Chinese strings, so the padding may look uneven in some editors, but only whitespace moves. The string literals themselves, including the empty header `""` and the zero widths, must not change.

Beyond this file, the same run covers the replay parser, the headless UI and the replay tests. The test file only has string concatenations and `ASSERT_TRUE`/`EXPECT_EQ` calls re-wrapped. Adjacent literal pieces must stay byte-identical, since the tests compare exact GBK/UTF-8 output. The formatter config probably lives alongside the tree, and it needs a look to confirm that these rules are what it actually says.

No behaviour test is needed. The existing unit and replay tests should pass unchanged, which shows that nothing but whitespace moved. What should pin this down from now on is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Otherwise the tree will drift again.